Exporting pages to PDF or PNG still works by setting the workspace's current page and printing flag, drawing, and then setting them back. Export therefore changes shared document state while it runs, even though it only needs to read the pages. PNG export also handles one page per call, so rendering several pages to images means the caller loops and picks a file name for each page. I want both exports to work from read-only page data, I want PNG export to write any list of pages with one file per page, and I want a failed save to be reported.

Today `ExportPdf` and `ExportPng` both take a mutable `Workspace&`, and both go through `DrawOnePage`. That helper saves `ws.CurrentPage`, sets `PrintingNow` to 1, points `CurrentPage` at the page asked for, builds a fresh `QPainterSurface` and calls `DrawPage`. Afterwards it sets `PrintingNow` back to 0 and restores `CurrentPage`. The page being drawn is passed through workspace fields, not as an argument. Export should only read the document, so it should not have to write to it. `ExportPng` also takes a single page and a single path, while `ExportPdf` takes a list of pages.

The page-drawing side is moving to a read-only description of the document's pages, a `PageSource` taken from the workspace with `PagesOf`. The page loop itself moves into `DrawPages`, which hands each page to a `PageTarget` through `BeginPage` and `EndPage`. The print view gets such a target too, and it uses a null return from `BeginPage` to stop when the progress box is cancelled. Once that shape exists, I don't want to keep a hand-written loop here. Such a loop, with the `first` flag and `newPage`, would repeat what `DrawPages` already does, and `ExportPng` would need a third copy to handle several pages. So I write two small targets in this file. The PDF one calls `writer.newPage()` before every page except the first. The PNG one makes a new A4 image at the requested dpi for each page, filled white with its dots-per-metre set as before, and saves it when the page ends.

The order inside the PNG target matters. The painter must be finished before the image is saved, so `EndPage` resets the surface first and then the painter, and only then opens the `QSaveFile`. That is why the painter sits in a `unique_ptr` and the surface in an `optional`: each page needs a fresh pair, and both must be destroyed before the save. `QPainterSurface` now also takes a `FontCache`, so each target owns one cache and it lasts across all pages of that export. The PDF target re-emplaces its surface on the same painter for each page. `EndPage` returns whether the open, save and commit all succeeded, and `ExportPng` returns what `DrawPages` returns. Whether `DrawPages` stops at the first failed page or keeps going still needs a look. `ExportPdf` ignores that return value, because its target always reports success and the file commit stays the real result.

`ExportPng` now takes a list of pages and a function that maps a page number to a path. The target keeps that function by reference. This is fine because the target lives only inside the `ExportPng` call, but I must not let it outlive the call. Callers have to change with it. The render command now builds its default page list from the source with `AllPages` and checks each page against `PageCount(source)`. It will probably need to hand over a path function, not loop over pages itself. Anything else that calls either export with a `Workspace` needs the same change.

The headers for the page composer and the workspace drop out of this file. Both exports now depend on `PageSource` and the target interface, not on workspace fields. The PDF side keeps its existing checks around opening the file and starting the painter.

Tests should pin down several things. A PDF export of several pages should come out with exactly that many pages, in the order given. A PNG export of several pages should write one file per page, at the path the function returns for that page, each file sized from the A4 constants and the dpi. The workspace, including its current page, should be unchanged after either export. A PNG path that cannot be written should make `ExportPng` return false.